The root panel shared by the PVT windows cannot fully serve the new fugacity, activity and chemical-potential windows. An edit field named among the results is not emptied by calculate or clear. Choices that a window offers beyond the root radios are not switched off. A handler whose computation lets other events run can still list stale rows after a newer press has changed the window. All three should be handled so that what ran last is what the window shows.

Today RootPanelWindow's calculate_Action and Clear_Action switch off the root radios in kRadios and call EmptyResultControls, which Clear_Action calls afterwards but calculate_Action calls before the radios when options_.when is BeforeRadios. That function clears static texts and deletes list box rows; any other control type falls through to its remaining branch. The new windows put results into edit fields and add their own choices after the roots, and the base class has no hook for those choices. Their row builders, such as FugacityRows and ActivityRows, call RuntimeBackgroundTask between gases. That means a calculate, clear or root choice can run in the middle of a handler, and the handler then writes rows that are already out of date.

I am adding an edit-field branch to EmptyResultControls and a virtual SwitchOffLaterChoices that does nothing by default. Calculate and clear call it right after the root radios go off. I am also adding a generation counter. NextGeneration runs in calculate, clear and Choose, but in Choose only after the early return for a radio being switched off, so switching off does not count. A handler records Generation() before it computes and lists rows only if the value has not changed. I chose a counter over a busy flag because it tells the handler that something else ran without blocking that other event. Tests should cover three things: an edit field in results ends up with the empty text, later choices end up off after clear, and a press during computation suppresses the stale listing.